The batch status endpoint, which the page polls throughout a batch, copies every stored result record to build each reply, even though it keeps only the caller's records. With many results this makes each poll costly. Only the caller's records should be read out and copied, and the summary should stay the same.

Right now batch_status takes the lock and calls process_results.copy(), which copies the whole map. It then filters by account and batch_id and copies the matching records a second time into a std::map. That map feeds both the JSON results and summarize_batch_results. Every poll therefore pays for all users' records. I want to read the records in place under a single hold of the lock, with a for_each on ThreadSafeDict. Each matching record is written straight into the JSON, and only a pointer is kept. I also want a summarize_batch_results overload that takes a vector of const BatchItem pointers.

The existing map overload should build the pointer vector and forward to the new one, so both share a single loop. The pointers are only valid inside the lock, so the summary has to be computed inside with_lock too. I should still check that with_lock and for_each can nest on the same mutex, since for_each takes its own lock_guard on mu_. for_each skips null entries, the same as the old null check did. A test should pin down that the map and vector overloads give identical summaries. It should also pin down that batch_status still filters by account and batch_id.